The rule for which field types count as numeric is copied in at least three places: the table-creation SQL, another db source file, and the demo row writer. Each copy must be kept in step by hand. A single shared definition is wanted, so that indexed columns get the same non-null default everywhere.

Right now this file has its own private IsNumericColumn in the anonymous namespace. CreateTableSql uses it to choose between " NOT NULL DEFAULT 0" and " NOT NULL DEFAULT ''" for indexed columns. Another db source file has an identical private IsNumeric, and the demo RowWriter carries a third copy. RowWriter uses its copy to pick a blank of 0 or empty string for index slots. All three list the same types: integer, smallint, autoinc, real, money and logical. If one copy drifted, the DDL default and the value the writer fills in could disagree.

I'm putting one IsNumeric next to DeclaredType and TypeOfDeclaration, declared in the header. Its comment notes that logical counts as numeric. Then I'm deleting every local copy, and this file calls the shared function. Renaming the local helper instead would still leave the copies apart. The set of types stays exactly the same, so the generated SQL should not change. A test should check that an indexed logical or money column gets DEFAULT 0 and an indexed text column gets DEFAULT ''.